With a very large set of matches, the results list in the find-in-open-files panel spends about as long laying out rows as the search itself takes, because every row is placed, with a call into the model for each, whenever new rows arrive. The list needs to stay cheap no matter how many matches come in. For long lists it must still behave exactly as before: arrow, page, Home and End keys, clicks, both scroll bars and the highlight all have to land on the same row. A test should hold that in place.

The results list is a plain QListView today. Whenever rows come in it places every row itself and asks the model about each one, and for a million matches that costs about as much as the search. Every row has the same height, so I want a row's place to be nothing more than its number times the row height, and only the rows on screen should be asked for. That means a subclass that overrides visualRect, indexAt, scrollTo, updateGeometries and the offsets. The vertical scroll bar then counts rows, and the horizontal one spans the widest row shown so far.

Taking over those methods removes the internal consistency QListView gave me for free. If visualRect and indexAt disagree by even a pixel, a click selects the wrong row. If the scroll bar's units mix rows and pixels, scrolling jumps to the wrong place. If scrollTo's arithmetic is off by one, the current row ends up just outside the window, or its highlight is painted somewhere else. Short lists never show any of this, so this test file needs a case with a list much longer than its window that checks all of these paths against each other.

For the input I open a file with one very wide match line followed by 3000 short ones, search for "match" and expect 3002 rows. The extra row is probably the file's heading row. I assert that the viewport is shorter than a hundred rows, so the list really overflows. I also check that the horizontal scroll bar's maximum is above zero, which tells me the wide row was measured. Because Down is expected to land on row 2, the first match is probably current once the search settles.

I then press a fixed sequence of keys: Down, End, PageUp, Up, Home, PageDown, PageDown. Down, End and Home have exact targets. Page size depends on the window, so for PageUp and PageDown I only require a move of more than one row in the right direction, and Up must move exactly one. After every step three things must hold. The current row lies wholly inside the viewport. indexAt at its rectangle's centre, top-left and bottom-left returns that same row, which catches rounding in the division. And a grabbed image of the viewport has a different pixel just inside the row's left edge than its neighbour does, which shows the highlight is drawn where the row is. For the neighbour I take the row below when it exists and is on screen, otherwise the row above. That covers End on the last row and Home on row 0.

After the keys, a click at the centre of the row two above the current one must make that row current, which checks the mouse path through indexAt. Last, I set the vertical scroll bar to 1234 and expect indexAt at point (1, 1) to be row 1234. That pins the scroll bar to counting rows rather than pixels. I also check that row 1240, further down, is placed consistently.

The file needs QScrollBar included for the scroll bar calls. Everything else the test uses, such as the settle, press, row and list helpers, appears to exist in the fixture already. The rest of that work belongs to the view itself: resetting the measured width when the model resets, and keeping the scroll ranges in step with the viewport size.